In the adaptive spacing mode, converting a single large document uses only one core. The DVI file is read, and then each page, or each part of a very long page, is laid out on the same thread. Reading waits for layout and layout waits for reading. On a machine with a core to spare, layout should run alongside the reading so one document converts faster. The text must stay exactly the same and memory must stay bounded. Verbose output, origin tracking, warnings and batch conversions must keep working as they do now.

Today the adaptive mode keeps one array, held_, of up to held_limit glyphs. Reading fills it through new_held. When the array is full, lay_out_part runs. At eop, page_end calls salvage and then lays out the page. So layout runs inline on the reader's thread. page_start writes the page record (index, h/v at start, counts, number) straight away. floor_ and carried_ (the last glyph plus its line's base and limit) are shared by the reading and layout sides without any boundary between them. Layout therefore cannot move to another thread as things stand.

My plan is to separate the two sides with a unit of work. The reader fills a held_batch: the glyphs, the page openings seen meanwhile, and how the batch ends (part, page or document). It also carries the lines already found for it, meaning baseline, line_start and first_breaks. find_lines moves onto the reader's side and works on a batch. It needs the last line's base and limit, so those move into a reader_state with floor and the fill pointer and count. I align that struct to 64 bytes so the reader's hot fields do not share a cache line with anything the layout thread reads. Layout then only takes a batch (take_lines swaps the vectors in) and keeps carried_glyph_ for itself. Without a thread, the same path runs through own_batch_ and lay_out_batch is called inline. That keeps one code path. The other way would be to lock around the existing state, which would serialise on every glyph and gain nothing.

bop can no longer write page_.record, because the page before may still be being written by the layout thread. So page_start records a page_opening. With a worker it queues that on the batch being filled, and without one it calls open_page directly. font_selected's right-to-left flush belongs to the layout in adaptive mode, so I restrict it to classic mode. The worker is an ordered_worker<held_batch> bounded at 4 * held_limit glyphs, so reading ahead cannot grow memory without limit. I declare it last, so it stops before the members it uses are destroyed. Batches can pile up, so clear() frees the memory of any batch larger than 1 << 12 glyphs. held_ becomes a non-owning pointer into the batch being laid out.

The thread is used only when the caller asks for it and neither verbose nor an origin sink is set. Both of those depend on events happening in DVI order: the page_started reports, and the origins being told of each glyph as it is read. conversion_options gains a flag that main sets when hardware_concurrency is above one. Batch runs should leave it off, because their documents already use the cores. Anything else that writes to the output has to wait for the layout first. The flushing reporter's warning and font_without_encoding call catch_up, which drains the worker, so the text of earlier pages comes first. end_of_document must return only after everything has reached the cascade. pages() is only valid once the document is done.

Salvage is an edge case. Without a thread, held_count_ still holds the glyphs when layout fails partway, so salvage can use them. With a thread, the failure and salvage paths still need checking, including what happens to batches not yet laid out. A page longer than held_limit still splits into parts, and each part's batch carries its openings. Normally a batch has one opening placed before its glyphs, but an empty page can leave several in one batch.

Tests should convert the same documents with and without the layout thread and require identical output. The cases to cover are pages over held_limit, empty pages, right-to-left runs across font changes, documents that produce warnings mid-stream (the text before the warning must be flushed before it), and truncated DVI files that reach salvage. Running with verbose or an origin sink should confirm that no thread is started.